A purge can now run on a worker thread while the window code uses the same Win32 file system object, and a stop can be requested from another thread. The shared mount table is written on every walk and read on every open, with nothing guarding it, so the two threads race. Access to it needs to be safe across threads.

Today FileSystemWin32::Open rereads the mount table into the member mounts_ whenever the purpose is OpenFor::Walking, because a mount may have been made since the last purge. Every open then hands mounts_ to the new OpenEntryWin32. The member is a shared_ptr to a const MountTable. The table itself is immutable, but assigning the pointer on one thread while another thread copies it is a data race. That becomes real now that a purge may run on a different thread from the windows' use. I'll add a std::mutex, mountsLock_, beside mounts_ in the header, which also needs <mutex>.

In Open I'll keep a local shared_ptr. On Walking I read the table outside the lock and only take the lock for the pointer store, so the slow read never blocks other opens. For every other purpose I copy mounts_ under the lock just before building the entry, then move the local in. A walking open keeps the very table it just read, even if another thread replaces mounts_ in between. Once an entry holds its copy, nothing it does touches the member again. A test would run walks and listings at the same time on two threads and expect no race reports, and would check that a walking entry sees the freshly read mounts.